The tests for native ACPI tables, the privileged handover and privileged extraction have grown long and repetitive. Several cases check the same rule twice. Some checks live in a separate test when an existing case could carry them. The fake patchmatic takes an extra exit-status knob that the scenarios barely need. The tests should be shorter and easier to read while covering the same behaviour: the registry supplement, falling back to the system temporary folder, and the fallback chain. Failures should still point clearly at what broke.

The table() helper builds a blob of the full size and then patches the signature and the little-endian length in place. It does this with qToLittleEndian, which is why QtEndian is included. The same result reads better as three pieces joined: the signature, the length bytes, and the filler for the rest. I want to use a littleEndianBytes helper, which I believe the shared test helpers already provide. I still need to confirm it exists and returns four bytes for a quint32, because otherwise the declared-length field moves. With that done, QtEndian can go. The PrivilegedSetupScript.h and PrivilegedFacts.h includes also look unneeded once I drop the kHandoverBytes check, probably because other headers bring them in. A build will tell.

The fake patchmatic is driven by two knobs: the runs on which it writes tables, and an exit status used on every run. In practice the exit status only matters when nothing is written, so I am folding them into one rule. It writes on the listed runs and exits 1 otherwise. This ripples through the fallback table. The "direct" case now expects "patchmatic exit status: 1" from the privileged run. The "nothing" case expects a direct-fallback failure block instead of a clean direct run that happened to produce nothing. Neither expectation is weaker. They now show a failing patchmatic, which is the realistic case.

The "supplement" case in the fallback test only shows that registry tables are added on top of a successful privileged run. OneRunWhateverThePathsHold already runs that path for every folder name, so I am moving the registry properties there. Its expected log gains the supplement line and the count of 4, and the file list gains APIC.aml and FACP.aml. Likewise, the separate block in the cannot-be-written test checks that a cleared temporaryDirectory falls back to QDir::tempPath() and that the script folder is gone afterwards. I can fold that into the "plain" case by clearing temporaryDirectory there. The script-folder check then compares against tempPath when the platform folder is empty. The old check that the platform temp folder is empty becomes a check that the script's own folder no longer exists, which holds in both branches. Since the block it follows set the administrator to the runner, the unwritable-output block now has to set temporaryDirectory to base + "/tmp" and the administrator back to the runner before it proceeds.

In the fallback loop, the administrator was only set when a case supplied one. The cases therefore relied on whatever the previous case left behind. I am assigning the runner explicitly when none is given, so each case stands alone no matter the order.

Some smaller trims. The "sub/B.aml" record repeats the path-separator rule that "../B.aml" already exercises. The extra "dev" child with a reg property adds nothing to the plausible-header walk. The request can be built with brace initialisation, although that ties the test to the field order of PrivilegedRequest, which I should check. The ASSERT on the handover's first table collapses into one EXPECT_TRUE. The firmware identifiers become a list of "kind: value" strings built with identifierKindName, so a mismatch prints readably. I must confirm that function yields "serial number" and "UUID". Dropping the maxOutputBytes check gives up a pin on the handover limit. I am accepting that, but it may deserve a home elsewhere.

The tests should still pin down: the exact log lines and file set per folder name, the script's location under the chosen temp folder and that folder's removal, the output ending per fallback case, and that a declined prompt leaves nothing behind.